The C API can only run arbitrary SQL through audit_query_sql_json, which takes no parameters and does not refuse writes. Embedders need a way to run a read-only query with bound text parameters and get JSON back that any strict parser accepts. That covers non-finite floats, invalid UTF-8 and blobs.

Today this file exports audit_export_db_bytes and other calls that wrap engine work in guard_value and keep returned text in the handle. There is no C entry point for a parameterized, read-only query. The engine side is getting query_json(sql, vector<string>), and it handles the refusal of writing statements, the binding and the strict JSON. So the C wrapper only needs to check arguments and copy the params into a vector. I add <string> for that. I reject a null handle, a null sql, null params with a nonzero count, or any null params[i], and I return NULL before guard_value so the last error is left alone, as the header promises. The result goes into h->result_text. Since that is assigned only after query_json returns, a failure leaves the previous JSON text readable.

Tests should pin down several things. Writing statements, including PRAGMA, BEGIN, SAVEPOINT and ATTACH, are refused with "statement would write" and error code 0. Parameters bind as values, and unbound ones read as NULL. Passing too many parameters gives SQLITE_RANGE. Hostile values come back as valid JSON. Null-argument calls keep the earlier error and the earlier text.